The code that turns a POSIX clock reading into a nanosecond duration exists twice in this header. One copy reads the calling thread's CPU time. The other is a private method of the CPU watchdog that reads the clock of the thread it watches. The two copies can drift apart, and other code that wants a duration from some other clock has nothing to reuse. I want one shared way to read any clock as a duration. Thread CPU time and the watchdog must behave exactly as they do now.

Right now `ThreadCpuTime` calls `clock_gettime` on `CLOCK_THREAD_CPUTIME_ID` and adds `tv_sec` as seconds to `tv_nsec` as nanoseconds. `CpuWatchdog::Now` does the same steps on the `clock_` it got from `pthread_getcpuclockid`. The constructor takes `start_` from that method, and `Watch` subtracts `start_` from a fresh reading every 10 ms to compare against `limit_`. The only difference between the two copies is which clock they read. So I'll lift the body into a free inline function in the namespace that takes a `clockid_t`. `ThreadCpuTime` becomes a one-line call with `CLOCK_THREAD_CPUTIME_ID`, and the watchdog passes `clock_` directly.

Another option is to keep `Now` as a thin member wrapper. It adds nothing once the free function exists, so I'll drop it. Dropping it also removes the only member that read `clock_` outside the constructor and `Watch`. The return value of `clock_gettime` stays ignored, as it is today, and the timespec starts zeroed. A failed read therefore still yields zero, and behaviour does not change. Nothing else should need touching apart from callers elsewhere that might want the new helper, which still needs a look. A test should pin down that the helper is monotonic on `CLOCK_MONOTONIC` and that `ThreadCpuTime` grows after busy work. The watchdog's existing tests should pass unchanged.